Changes to the game's two archives, HardWar.RES and HardUp.RES, cannot be queued in the editor the way model and material-library edits are. Users want to stage changes to an archive, such as putting in a file or removing one, and have those changes wait until the archive is saved. Each staged change should be undoable and redoable from the same history as every other edit. The editor should also tell the user what is unsaved for each archive. A staged change that could not be written should be refused at once and change nothing.

Today an edit can touch only the model or one of the three material libraries. EditTarget carries a model pointer and three library pointers, and EditPart covers vertices, surfaces, the bounding box and library records. ApplyEdit hands back an inverse for every edit, the document's history stores the pairs, and Document() on an Edit returns -1 for the model or 0..2 for a library. The archives have no place in any of this, so a pending write to a .RES file sits outside undo, outside save-state tracking, and outside the single apply-and-refresh path that the panels use.

I want archive changes to be ordinary Edit values. I'll add two things to EditTarget: pointers to each archive's pending ResChange list, and read-only pointers to the archives as they were opened. A new ArchiveChange part uses an Archive index (0 HardWar.RES, 1 HardUp.RES), an Append flag and a Change. The edit itself only pushes onto or pops from the end of the list. That keeps the inverse trivial: an append is undone by taking the last change off, and the change taken off travels inside the inverse so redo can put it back. I could give each change a position in the list, but that would make inverses depend on indices, and this stack shape matches how the history replays anyway. Document() still returns -1 for these edits, so the document's FileOf has to check ArchiveChange first and map the edit to its own file. That file is a new DocumentFile entry, which takes the save points from four to six.

The check happens when the edit is applied. After pushing, I plan the whole list against the opened archive with PlanResChanges. If that fails, I pop the change again and refuse with the planner's error. This means every stored list is known to plan, so the document's ArchivePlan can ignore diagnostics. The refusal cases I'll document are a put whose name is not 8.3, and a remove of a name the archive would no longer hold. Taking a change off an empty list is refused too.

Tests should pin down several things. Append followed by its inverse must restore the list exactly. An invalid put must leave the list untouched and return an error. Removing the same name twice in a row must fail the second time. An out-of-range archive index, or a null target pointer, must be refused.